The test support's prompter helpers are incomplete. The one-line description of a shown message box only exists inside the matrix-save tests, and it collapses yes/no buttons and critical or information icons into "other". File-dialog filters can only be compared through nested vectors, which makes assertions clumsy. Other test files need both in a compact, readable form.

The matrix-save tests define their own local describe for a ShownBox. It uses chained ternaries that name only the Ok and OkCancel button sets and the None, Question and Exclamation icons, and everything else reads "other". That was fine for one file. Other suites that check yes/no or yes/no/cancel prompts, or critical and information boxes, would get ambiguous strings. So I am moving describe into the scripted prompter's support code as a free function in quire::test, declared in the header, and removing the local copy.

The new version indexes static name tables by int(box.buttons) and int(box.icon). That relies on the PromptButtons and PromptIcon enumerators being declared in the same order as the tables: ok, okcancel, yesno, yesnocancel, then plain, critical, question, exclamation, information. I need to check the enum declarations before relying on that, and the header comment should list the order.

Alongside it, fileDialogFilterText flattens m_fileFilters. Each filter becomes "description patterns", filters within one dialog are joined by ", ", and dialogs are joined by " | ". A test should pin every button and icon name, plus the joining for several filters and several dialogs.